When an update to a row read through a view finds nothing to change, for example because another user deleted or edited that row, the save appears to succeed and nothing is written. It should fail like a base table does. The conflict message should also be in Chinese and tell the user to refresh and retry.

Today UpdateTarget::run binds the values, steps the statement and reads m_engine->changes(). It raises DatabaseError only when mustFindRow is set, the target is not a view and nothing changed. Views are exempt because their INSTEAD OF triggers do the writing, and the engine's changes count leaves trigger work out. So a view write that misses its row passes without notice. I want to read the connection's running total, triggers included, before the step and compare it after. If the total rose, a trigger wrote something, and I take that as the row being found. Base tables still use changes(). This needs a totalChanges() on the engine interface, backed by sqlite3_total_changes64.

One edge case: a view trigger that fires but writes nothing still looks like a miss. I think that is acceptable. The English text becomes a Chinese prompt to refresh. Tests should cover a view update against a row that is gone, expecting the error; a view update that succeeds; and the base-table case, which should behave as before.